The JAR rewrite benchmark still carries a hand-written fallback that edits the class model directly: it redirects the checkNotNull calls and adds java/io/Serializable. At startup it probes the first class to decide whether the engine's ClassTransformSpec really changes anything. If not, it silently falls back, and the report line says which path ran. The engine's transform bodies are in now, so the fallback only adds code and doubt about what is being measured. The benchmark should always measure the engine's specification-driven transform, and its header comment should say so.

Today the benchmark defines two transforms. SpecTransform forwards to spec.apply(model). HandTransform appends kInterface to model.interfaces if it is missing, and rewrites every Method code item whose owner, name and descriptor match kFromOwner, kFromName and kDescriptor so that it points at kToOwner and kToName. Before the timed phases, main takes the first entry ending in ".class" and parses it with ClassModel::from_bytes. It runs the spec transform on that model and picks the spec transform only if the call succeeds and the interface count grows; otherwise `change` stays on the hand transform. The header printf then reports "engine" or "hand-written" from that choice.

The fallback was there for a tree whose transform bodies were not yet in. That time is over, and the probe now costs more than it is worth. It tests a single class and only the interface half of the change. If that class already implemented Serializable, the probe would quietly pick the hand path, and the numbers would stop describing the engine. A benchmark that can silently switch implementations is hard to compare across runs.

So I'll remove HandTransform and the probe loop outright rather than keep the hand version behind a flag. I'll build one SpecTransform, which I'm renaming change_transform, and point `change` at it. I'm keeping the pointer to the ApplyClassTransform base so the rest of main, which passes `change` into the rewrite phases, stays as it is. With the choice gone, the "%s transform" part of the header and its conditional argument go too, leaving "frames recomputed; median of %d passes after %d warm-up, ms". The header comment should state plainly that the change is made through a ClassTransformSpec, matching what bench/peers/JarTransformBench.java does. I'll also rewrap that comment.

One edge case: if the spec ever fails on a class, the rewrite now reports it through the engine's own error path instead of hiding it behind a fallback. I think that is the behaviour a benchmark should have. After the cleanup, some things may be left unused: std::find and possibly the <algorithm> include, plus kToOwner and kToName if only HandTransform referenced them. The spec itself is probably built from these constants, so I need to check before removing any of them. Leaving unused constants in an anonymous namespace could draw warnings.

The hand transform rewrote only method call items. Whatever the spec covers beyond that is the spec's business. The Java peer is the reference for what the change should be, so the comparison gets fairer, not weaker.

For testing, this is a bench binary, so the check is to run it on a jar and confirm three things. The header no longer names a transform kind. The rewrite phases still transform every class: the count of classes and the output equivalence the bench already verifies, if it does, should hold. And the timings stay in the same range as the engine path gave before. It is also worth confirming that the build emits no unused-symbol warnings for the leftover constants.